A SIGINT or SIGTERM that arrives just before the input starts waiting can be missed, so the reader keeps waiting, with no limit when no timeout is set. Any stop signal should always end the input so the summary still prints. If the output never drains, a second signal should end the program at once.

Today stopOnSignals makes SIGINT and SIGTERM end the input, and callers can ask stopRequested whether one came. read returns timedOut or stopped, but a signal that lands between the flag check and the wait is lost. With a negative timeoutMs the reader then blocks until more input arrives. I want the stop to hold however close to the wait the signal comes. The likely way is to keep the signals blocked and let them in only inside the wait itself, the way the bus already waits in ppoll. Polling the flag on a short timeout would narrow the gap without closing it, and it would wake up on an idle input for nothing.

Once read reports stopped reliably, callers no longer need stopRequested, so it leaves the interface. Any code that still calls it needs a look. There is a second problem: a program stuck writing to an output that never drains would ignore a further Ctrl-C. So a second signal should end the program immediately. Tests should send a signal right before read, with both a finite and a negative timeout, and check that it returns stopped. They should also check that a second signal ends a process blocked on its output.